The psk31lx interop test runs psk31lx in a tmux session of its own. Today the tmux server daemonizes on its own and is stopped only by the peer's destructor. If the test crashes, is killed, or aborts early, the server and the psk31lx pane stay behind. The wanted outcome is that the tmux server, and the panes with it, go away whenever the test process ends, however it ends.

Right now the first Tmux("new-session -d ...") call on socket_ starts a daemonized tmux server, detached from the test. The destructor issues "kill-server" whenever socket_ is non-empty. That covers normal teardown, but a crash, a signal, or a timeout kill never runs the destructor. The server then keeps running with psk31lx (and its "sleep 600") in its pane. Adding more cleanup paths would not help, because a killed process runs none of them. Instead I want the server to run in the foreground, started with "tmux -D -S socket_" as a ChildProcess that the peer holds in a new server_ member. As the test's own child it goes with the test, and its panes get the hang-up when it does.

The socket does not exist the instant the child starts, so before new-session I poll fs::exists(socket_). I try up to 100 times at 50 ms, and I stop early if server_->Started() is false. If the socket never appears I return, leaving ready_ false, so the test sees an unready peer instead of hanging. The destructor now sends kill-server only when server_ exists and started. The header comment should say the server is a child of the test. A test should check that the peer still becomes ready, and that no tmux server outlives a killed test run.